Today the simulated camera sends every stream packet as a separate datagram. That costs many sends per frame, and the simulator cannot exercise a receiver that takes in coalesced trains. The camera should be able to send same-size payload packets as trains the kernel cuts into datagrams, and this should be the default. A `--send datagram` option should keep the old camera-like behaviour, and tests should be able to tell whether trains were sent.

At present the stream engine hands each frame's packets to send_packets, one datagram per send, like a real camera's hardware. The receiver side is learning to take trains through UDP GRO. To exercise that, and to cut the send cost at high rates, the simulator needs a mode where runs of same-size payload packets go out as one segmented send. The receiver must still see the same datagrams in the same order, so the change affects the number of syscalls but not what arrives. I put the choice in SimConfig as a SendMode enum, with Gso as the default, and add a runtime atomic send_mode on the camera so a test can switch modes while the camera runs, much as frame_rate works.

Resent packets keep going datagram by datagram. The sender probably has to fall back to single datagrams where the kernel refuses segmentation, and it has to split a train wherever the packet size changes, for example at the leader, trailer or a short last payload. For tests I expose stream_trains_sent, summed over all channels. Tests should check that it grows in Gso mode and stays at zero in Datagram mode. The options tests should pin down the default, that the last `--send` given wins, and the exact refusal text for bad values.